The window tests count renders by listening for the width list's model resets. That is only a proxy for a render. It breaks if a render doesn't refill the width list, or if something else refills it. The window, and the engine underneath it, should report how many renders were actually asked for, so the tests can assert "exactly one render" directly and reliably.

Right now MainWindowTest connects to the modelReset signal of lstWidths' model and bumps an int on each refill. The StartUp test does the same by hand. Every test that expects one render per undo, fill or fit therefore trusts that a width-list reset and a render are the same event, which is a guess about the UI rather than a fact about rendering. I'll put a counter in AtlasEngine, bumped in Render and counting failed renders too, and pass it through as Window1::Renders(). The fixture then records the count at construction and gives a Renders() that is the difference, cast to int, so the existing arithmetic like Renders() - before keeps working.

In this file the change is mechanical: the fill check and the undo loop read Renders() instead of the member. The assertions stay the same: one render for the whole fill and one per undo step. Because the baseline is taken when the fixture starts, renders from opening the window are never counted. The other test files need the same edit, and the hand-wired connect in StartUp goes away.